Rendering a lockfile relies on guessed buffer sizes: the compact read output assumes the input plus a small margin, and the indented write output assumes indentation adds about a quarter. When a guess is too small, the buffer grows partway through, and the trailing newline is appended afterwards. I want each rendering to produce its text in one allocation of the right size, with no guesses.

Right now `read_lockfile` passes `content->size() + 64` to `render_lockfile` as a capacity hint. `write_lockfile` passes `json_content.size() + json_content.size() / 4 + 64` and then calls `push_back('\n')`. Both numbers are heuristics. Deep nesting can make indentation add far more than a quarter, and input written with escape sequences can make the compact text differ in size from what the guess allows. When a guess falls short, the buffer grows while rendering. The separate newline can also force one more reallocation when the text fills the capacity exactly.

The renderer now writes through a Sink in two passes, first measuring and then writing. So I can drop the hints from both callers. The newline becomes a suffix handed to `render_lockfile`, which counts it in the measurement instead of appending it afterwards. I could keep guessing with larger margins instead, but that only wastes memory and still guesses.

The risk is that the measuring pass and the writing pass disagree. That matters most for escaped strings, the plain-string shortcut, and `put_double`, because each of these must report exactly the bytes it later writes. Any other callers of `render_lockfile` still need a look for the changed signature.

Tests should pin down three things. The rendered text must stay byte-for-byte the same in both layouts. The written file must end in exactly one newline. The measured length must equal the final length, ideally with escape-heavy and deeply nested input.